tavrin-diff and tavrin-match report their figures only as French sentences with French decimal commas. Any script that reads their results has to parse prose that may change wording. Both tools should accept a `--machine` option that prints the same figures as fixed, tab-separated lines with decimal points, in place of the French. Everything else should behave exactly as it does now, including the map that is written. The usage text and man pages must mention the option, and each man page should document the line format so callers have something stable to rely on.

Today the diff test table runs tavrin-diff on a synthetic base and rectified image. For the case with a check point, it expects French output: the figures as "3,75", "75,0", 4 and "66,7", then a sentence about point de contrôle C. In that sentence B' is the point to move, by 3,00 pixels, to 3.00,4.00. The usage line the tests compare against is "Usage : tavrin-diff BASE.pgm REDRESSEE.pgm CARTE.ppm …". The man-page test only checks that tavrin-match.1 contains the word tavrin-match, and it does not list tavrin-diff.1 at all.

The tool is gaining a `--machine` flag. checkPoint and compare take a machine boolean. The check line is built from machine::line with "check", the place A and B give C, the residual, which of A' or B' to move, the distance, and the new place. The figures line should follow the same pattern. I want the test to pin down that exact output rather than a loose pattern, because these lines are a contract with callers. The case reuses the check-point arguments: probably f begins with "diff", so "diff --machine" followed by f.substr(4) is the same call with the flag inserted. The expected standard output is a figures line and a check line. The figures line carries 3.75, 75.0, 4, 66.7 and the name rect.pgm. The check line carries 3.00,2.00, 3.35, B', 3.00 and 3.00,4.00. Standard error stays empty, the exit status stays 0, and the map stays the same shifted bytes. That last point shows the flag changes only the wording, not the work. The precision matches the French, two places for distances and one for percentages, but with decimal points and tab separators.

Since kUsage now reads "[--machine] BASE.pgm …", both the usage suffix appended to the argument-count errors and the --help expectation have to change. The --help expectation still matches by prefix through the optional photo arguments.

For the man pages, I replace the weak "tavrin-match" check with a required "\nMACHINE LINES\n" section heading in both tavrin-match.1 and tavrin-diff.1. The pages are where the usage text sends readers for the format, so the test should fail if either page lacks that section. The existing check that man renders them without warnings then covers the new section as well.